The stock events/floor03.txt uses event forms that no refusal test covers yet: "if night else" on enter, seller and tips lines naming texts, cells and encounters, reward, and once. A broken floor03 line has to be refused with the file name, line number and a clear reason, and tests should hold each of these refusals in place.

The MazeSources test BrokenFloorsAreRefusedWithFileAndLine runs a table of cases. Each case edits one line of a stock source through CompileEdited and then expects the error to contain a file:line prefix and a phrase. Today the table covers floor01's floor and event files only. floor03's events use other forms, such as a conditional enter, seller and tips lines that name texts and door cells, a reward with an item state, and once with a flag number. None of them has a case, so a validator for any of them could lose its checks or its line numbers without a test failing.

I add at least one case per form by editing a single line in floor03. I drop the "if night" so the else needs an if, point seller at a text one past its value, move the tips door to y 20, name encounter 1200, change the reward to 2 to get "unidentified", and set once to 101 so the flag is outside the range. Each case checks the exact line number, so the from strings have to appear in floor03 exactly as written. Where a message is not produced yet, the compiler probably needs a matching change.